When a dialog closes, its opener is reactivated and raised. If the command that closed the dialog goes straight on to show another dialog or owned window, such as a progress window for a long step, the opener covers it. Also, "Ir para o erro" in the verification window does not leave the screen editor as the active window, so keystrokes do not reach it. Both should work as the user expects.

Today DialogOwnership::giveActivationBack queues a call that, once the closed dialog is off the screen, finds the window to give back to and calls activateWindow and raise on it without any further check. When the command shows a new dialog, or a window that stays above its invoker, before that queued call runs, the opener jumps over it. I plan to count such shows in eventFilter: on a Show of a top-level widget that is a dialog or has AboveInvoker ownership, increment a counter and remember the widget. The ownership has to be computed before the dialog branch for this. giveActivationBack records the count when the dialog closes, and the queued lambda skips giving activation back if the count changed and the last such window is still visible and is not the target itself. A plain global "is any dialog visible" check would be wrong here, because unrelated dialogs may already be on screen.

For the editor I add BringWindowBackActive, which calls BringWindowBack and then activateWindow. The go-to-error code probably needs to call it, and the header comment promises activation once the window is mapped, so that path needs checking. A test should click the go-to-error button while the log window is active and confirm that the editor becomes the active window with the faulty object selected.